The calendar widget's source mixes naming styles. Its private members and local variables use lower case with underscores, and one member is named in English while everything around it is German. The rest of the code base writes such names in camelCase, so this file reads inconsistently and is harder to search and review. The calendar code and its neighbours should be brought into line with that convention: German names and camelCase for members and locals. Behaviour, drawing, hit testing, wheel handling and the public interface, including GridLineWidth(), must stay exactly the same.

The calendar widget keeps its layout state in private members written in underscore style: spalten_breite_, zeilen_hoehe_, rad_rest_ and the English grid_line_width_. Locals in the same functions follow the same pattern: schritt_x and schritt_y in ZelleBei, gesamt_breite and gesamt_hoehe in paintEvent. ZellRechteck, GroessenBerechnen, ZelleBei, paintEvent and wheelEvent all read or write these names. The code works. The problem is only that these names stick out against the camelCase German naming used elsewhere, such as auswahl_, raster_ and the method names.

My plan is a pure rename. grid_line_width_ becomes gitterlinienBreite_, which both translates it and removes the underscore. spalten_breite_ becomes spaltenBreite_, zeilen_hoehe_ becomes zeilenHoehe_ and rad_rest_ becomes radRest_. The locals become schrittX, schrittY, gesamtBreite and gesamtHoehe. I am not touching names that already fit, like ziehen_, auswahl_ or the constants RadRaste and TKalenderRaster::Spalten. I keep the trailing underscore on members, because that marker is used consistently and dropping it would be a larger, separate decision.

The declarations live in the header, so the member declarations there change too, along with the inline GridLineWidth() accessor. The accessor's name and return value stay as they are, because it is public and callers depend on it. While I am in that header, the include of "dates/datum.h" should match the file's actual casing, "dates/Datum.h". On a case-sensitive file system the lower-case spelling probably only works by accident or not at all. I still need to check the real filename before relying on that. The same clean-up fits the neighbouring code: the monitor-offset helper's parameters alter_monitor and neuer_monitor, and the month calendar's titel_farbe_, zahlen_breite_, kopf_breite_ and fett_metrik. I will do those in the same pass so the convention holds across the widgets and not just in one file.

The edge cases are mechanical, not behavioural. Each rename has to be complete, or the build fails, which is the safe way to fail. I must not accidentally rename something to a name that already exists in scope. None of the new names collide with existing members or locals as far as I can tell. The longer name makes a few lines exceed the formatter's width, so the gesamtHoehe expression gets rewrapped. The arithmetic has to stay identical: the column and row step is the size plus the line width, the line rectangle starts one line width before the cell's left or top edge, and the wheel remainder is clamped to plus or minus Zeilen times RadRaste.

I prefer this over alternatives the code might suggest, such as leaving the English member name or only renaming locals. A half-done convention is worse than either consistent state. Renaming the public GridLineWidth() to German would break callers for no gain, so it stays.

For verification, the project has to compile cleanly after the rename, and any existing tests for the calendar must pass unchanged. The points worth pinning down are that GridLineWidth() still returns 1 by default, that ZelleBei still maps a point on a grid line to the cell before it and rejects negative coordinates and points beyond the grid, and that wheel input smaller than one notch still accumulates until a whole notch moves the selection. A search for the old identifiers should come back empty afterwards.